Bucket lookup in the kept index uses early returns and data-dependent branches, both when classifying a value and when building the bucket table. The build and range queries should run branch-free so they vectorise and stay predictable. Every bucket boundary and range must stay exactly as it is now.

Today `bucketOf` scales the offset from `bucketOrigin` by `bucketInverse`. It returns 0 early when `t` is not positive, which also catches NaN. Otherwise it picks between truncating `t` and returning `kBuckets - 1`. `fillBuckets` uses that result to drive a while loop that advances a running bucket cursor. Both spots branch on the data, which probably blocks vectorisation of the per-key pass. I'll clamp `t` as a float with selects into the range 0 to `kBuckets - 1`, with NaN still landing on 0, and then cast once. In `fillBuckets` I'll count keys per bucket and then take a prefix sum, ending with `bucketBegin[kBuckets] = count`.

This only holds if the keys are sorted and `bucketOf` is monotonic, which the comment asserts. A test should compare the new `bucketBegin` table with one built the old way. It should cover empty input, zero span (where `bucketInverse` is 0), and duplicate keys. It should also feed negative values, values past the top, infinities and NaN through `rangeBegin` and `rangeEnd`.